The test for answers that never end is flaky on a busy machine. For the endless body it uses an 800 ms client time limit and expects the request to finish within 5 s. Under load, the emulator's endless body cannot always outrun the client. The request then ends at the time limit instead of the size limit, or it ends too late. I want the endless case to prove that the size limit ends it, with no time limit anywhere near. I also want it to confirm that the client closes the connection. The trickle case should prove the time limit applies.

Today `answersThatNeverEnd` handles both faults the same way. An endless fault is set on `_customers->faults()` for the operation's path. The api is built with an 800 ms timeout. The test asserts the result with a 10 s bound, then checks that the clock shows less than 5000 ms. For the endless row this mixes two limits. If the emulator's sender shares the client's machine time and falls behind, the 800 ms timeout can win. The upper bound on elapsed time is also a timing guess that a loaded machine breaks. So the test does not cleanly show that the size limit is what ends the body.

For the endless row I'll drop the emulator fault and start an `EndlessSender` that sends `headWithoutLength()`. The sender runs on its own thread, so it outpaces the client no matter how busy things get. I'll build the `QuillaneApiService` directly against `sender->url(QString())` with a 600000 ms timeout. Only the size limit can then plausibly end the request. I hold the sender in a `std::optional` so the trickle row never starts one, which means adding `<optional>`. After the result and log line match, I'll wait up to 30 s for `sender->closedByClient() == 1`. That proves the client actually dropped the connection rather than leaving it streaming.

The trickle row keeps `trickleHttp` at 50 ms per byte and the 800 ms api. Instead of an upper bound, it asserts elapsed time is at least 800 ms, which shows the time limit and nothing earlier ended it. The run bound goes up to 60 s for both rows so a slow machine is not mistaken for a hang. The comment above the test needs to say why the sender has its own thread. The expected result and log text per row stay as they are in the data function.